The route /pedidos/pagar is listed in the route table but has no handler, so the app's payment notifications fall through to the fallback answer and no payment is ever recorded. The app needs to post each payment of an order (cash or card, possibly several, possibly repeated or concurrent) and get back a JSON answer with status 100 plus the state of the NFC-e: still being emitted, authorised with its number, series, key, QR code and XML, or the error message. Invalid payments should get a 400, and unexpected failures a 500 that is logged.

Today route 18, "/pedidos/pagar", sits in the route table with an empty handler and the comment "pay (JSON)". That is why the routes test lists it among the paths that reach the fallback. Nothing validates credentials for it, and the app's payment calls do nothing useful. Route 20, "/pedidos/:id/nfce", already answers the NFC-e state, and its authorised branch writes nfce_autorizada, nfce_numero, nfce_serie, nfce_chave, nfce_qrcode and nfce_xml from a TResultadoNFCe.

The business logic lives in a payment service. It validates the body, records the payment, ignores a repeated card NSU, settles the order once nothing is left to pay and may trigger the NFC-e. The handler only has to adapt HTTP to that service. I wrap it with ComCorpoJson, like CancelarPedido and AtualizarDesconto, so the body is parsed and the caller is authenticated before it runs. The handler builds a TPagamentoService, calls Pagar(corpo) and, on success, answers an object with "status": 100 followed by the NFC-e fields taken from servico.Resultado().

The authorised-NFC-e fields must be identical in both answers, because the app reads them the same way. Copying the six assignments into the new handler would let the two drift apart. So I pull them into a helper, CamposAutorizada, and call it from SituacaoNFCe, which still sets nfce_situacao to "autorizada" before it. A second helper, CamposNFCe, picks among the three outcomes of a payment. If Emitindo is set it writes nfce_emitindo true. If Autorizada is set it writes the full authorised fields. If there is a non-empty Mensagem it writes nfce_erro. When none of these apply, the answer is just the status, which is exactly "{"status":100}" for a payment that does not close the order. Emitindo is checked first, so an emission still in progress is never reported as authorised or failed.

For errors, EPagamentoInvalido is the caller's fault and becomes a 400 with the user message. Any other std::exception becomes a 500, logged through RootLogger with the exception class and a one-line message, so a database failure leaves a trace without a multi-line log entry. In both cases I return before writing the JSON, so the response is answered only once.

The routes test has to change. "/pedidos/pagar" moves out of the fallback list and into the list of routes that want credentials, which means a wrong password gives 401. An end-to-end test should post payments over HTTP against a seeded table. It should cover cash, the same card notification sent twice at once and then again, and two different cards concurrently, expecting "{"status":100}" each time. The table's payments should then count four, with the NSUs N-30, N-10 and N-15 present, and the repeated NSU should be logged as already registered exactly twice. A final cash payment should settle the order, write the billing log line and free the table.

Concurrency and duplicate NSUs are the service's job, not the handler's. The handler holds no shared state, since it builds one service per request, so parallel connections only meet inside the service and the database.